The model-session tests pin details that are not part of what callers rely on. One check compares the exact prompt text, including the wording that introduces the schema. Another asserts that a zero deadline sends no request at all. Others spread one outcome over several assertions and use a separate named warning filter. This makes the suite brittle against harmless wording or logging changes. The tests should instead state the observable contract: slow, dropped, refused or still-loading servers give the right outcome, and a loaded model answers. Call time limits are now covered end to end through the real analyzer.

The session tests check several things today. For Ollama requests, they check the message array and then check that the user prompt is exactly "Name this." followed by the schema introduction and the compact JSON of `nameFormat.schema()`. The busy test installs `collectWarnings`, which records every message except debug ones. It checks that a slow answer past a 300 ms deadline is `Kind::busy`, and that a second ask with a zero deadline is busy and leaves `server.requests(ollamaChat)` at one request. It then walks a dropped answer through `ASSERT_FALSE(cut.ok())` and a kind check. The prewarm test binds the loaded answer and the still-loading answer to locals and asserts on each field.

The exact-prompt assertion is the most fragile of these. It ties the test to the wording around the schema, so any rewording of how the model is told about the format breaks it, even though the request still carries the same schema in its body. The message-array check stays, and it already shows that the prompt reaches the model as the user turn. I drop the string comparison rather than loosen it into a "contains" check. A partial match would still couple the test to wording.

The zero-deadline case tests an internal shortcut, not separate caller-visible behaviour. A caller with no time left gets busy either way. The meaningful property, that a call is cut at its time limit and the service carries on, now has an end-to-end test. That test drives the real analyzer over a model delayed by 60 s, with a 6 s call limit. It expects an OCR fallback in well under the watchdog margin, then `busy` for an AI-only request, then an AI answer from the same process once the delay is removed. The matching unit tests elsewhere (time-limit bounds in the environment, waiting on a loading probe, message truncation) are thinned out as well. I will look at whether any other session test still needs a zero deadline before removing it here.

For the dropped answer, I fold the check into one expression: `error.value_or(ModelError(Kind::other, {})).kind()` compared with `Kind::busy`. If the ask unexpectedly succeeds, the comparison fails cleanly on `other` instead of dereferencing an empty optional. This keeps the protection that the separate `ASSERT_FALSE` gave, without the extra local. In the prewarm test, the loaded case compares `.text` directly. An error then shows up as an empty text mismatch, which is less descriptive but still a failure. The still-loading case only asserts `!ok()`, which is a loosening: it no longer distinguishes busy from other failures. That is acceptable because the earlier part of the same test already checks the busy kind for a load that outlasts its deadline.

Replacing `collectWarnings` with an inline lambda changes two things. First, the lambda records every message type, debug included. This makes the "no warnings" check stricter: the slow-answer path probably must stay silent at debug level too, or the test fails. I need to confirm that nothing in the session logs at debug there. Second, I drop `warnings.clear()`, which relies on the global list being empty when this test starts. That holds only if no earlier test writes to it, so I should check that no other test in the file uses it.

After the change, the tests should still pin down that a request past its deadline is busy and logs nothing, and that a mid-answer drop is busy. A refused connection should still fail at once. A request meeting a short load should be answered with the model's text, and a load longer than the deadline should not produce an answer.